The tests for changing the display amplification are split into several overlapping cases. One checks a PF-only change, another a DF-only change, and others check gain-entry parsing and cancelling. Each case asserts only part of what a rescale should do, and the same setup is repeated. I want one focused test that changes both gains at once and proves that each curve scales by its own factor, along with its slopes, maximum, decay tail, DF table and results cell, while the user's points stay put. This matches the trimming being done in the neighbouring test files, so the suite says each thing once and is easier to read.

Right now this file has four tests. The GainEntry test exercises ParseGainEntry's bounds: it accepts 1500, and refuses 1500.5, zero and empty. There are three AmplificationChange tests. One applies DisplayGains{12, 120} and checks PF values and slopes halved, DF untouched, and the amplification factors 2 and 1. The other applies DisplayGains{6, 60} and checks one DF slope doubled, the decay tail, DFMax, the DF table cells and the results I1 field. The third checks that a cancel (nullopt) or a gain of "1E-40" changes nothing, and that the "1E-40" gain throws ErrorText. The two rescaling tests each see only half the picture. The DF-doubling one looks at a single slope index, and neither runs with both gains changed together, which is the case most likely to expose a factor applied to the wrong curve.

I'll fold the rescaling checks into one test using DisplayGains{12, 60}. That doubles the PF gain and halves the DF gain relative to what LoadedSession apparently starts from. The test name and a short comment will say that each curve, with its slopes, scales by its own factor. The opposite directions matter here. If ChangeAmplification mixed up the PF and DF factors, or applied one factor to both, it would pass a single-curve test but fail this one.

The merged test should pin down several things. For indices 1 through 10, PFValues and PFSlope are halved, and DFValues and DFSlope are doubled, over the whole range rather than one index. DecayValues become {0, 16, 8}. PFMax halves and DFMax doubles. PFAmplification reads 2 and DFAmplification reads 0.5. The 0.5 is exact in float, so EXPECT_EQ is fine. PFPoints are set by hand at kSlotFd and kSlotFm first and must come back unchanged. The downstream views must follow the rescaled data: DFTable cell [1][1] trims to "24.50", cell [3][1] to "6.00" (the dI/dt from the rescaled slopes), and the results row's I1 field is "24.5". I'm keeping those expected strings exactly as they are. My reasoning is that the DF gain-halving part is the same as in the {6, 60} case, so the DF-derived numbers don't depend on the PF gain. I'll still confirm that when it runs.

Dropping the GainEntry and cancel/too-small tests is the part I need to be careful about. Without them, this file no longer uses ErrorText, so the data/Errors.h include goes. But the parser's bounds and the no-change-on-cancel guarantee are real behaviour. Before I remove them, I need to check whether those cases are covered elsewhere, for example in tests of the gain dialog or of ParseGainEntry directly. If they aren't, they should move rather than simply disappear.

The other test files are being consolidated the same way. The FLRes tests merge creation and append into one run. The DF peak delete test now loops over every table row. The PF peaks view tests become one test with a shared points prefix. So this change follows a pattern rather than being a one-off. None of those touch ChangeAmplification, so nothing outside this file needs to change for this test to compile, apart from the include.

One edge case is worth a thought. Exact float equality on halved and doubled values is only reliable because scaling by 2 or 0.5 is exact in binary floating point. If a future fixture used a factor like 3, these assertions would need a tolerance. For the gains chosen here, exact comparison is correct and makes the test stricter.